The test suites each carry their own small helpers for reading a whole file into a string and writing a string to a file. The install journal tests, the local rollback tests, the web server certificate test and the wizard harness all keep near-identical copies that differ quietly, for example binary versus text mode. That duplication makes the tests harder to keep consistent and invites subtle differences in how fixtures are written and checked. The tests should share one file-reading and file-writing behaviour, and the journal tests should keep checking exactly the same bytes as before.

Right now the journal test file defines two local helpers. ReadAll opens the path in binary mode and gathers it through istreambuf_iterator. WriteAll opens an ofstream with binary and trunc and streams the text in. RecordRun returns ReadAll of the journal, and most tests then call WriteAll over and over on the same path. They write truncated journals, damaged tails, hostile paths, an older header version and a commit line, then ask CInstallJournal::Read what it makes of each file.

The same pair shows up elsewhere under other names. The rollback tests have Read and Write. The certificate pin test has a ReadAll that opens the file in text mode. The wizard harness has a ReadAll built on a stringstream and rdbuf. None of these is wrong on its own. But four copies with slightly different open modes are the kind of thing that drifts, so I want one shared pair in a support header, tessaly_test::ReadFile and tessaly_test::WriteFile in support/Files.h, and every suite uses it.

In this file I keep the change small. I include the header and replace the two function bodies with using-declarations for tessaly_test::ReadFile and tessaly_test::WriteFile where the old helpers lived. Then I rename the call sites, and the test logic stays the same. I could have kept the old names as thin wrappers, but that leaves a local layer whose only job is to rename things, and the point is for every suite to read the same way. I also thought about keeping the local copies and only removing the ones in the other suites. That would leave the journal tests, which care most about exact bytes, as the odd one out.

The byte-exact behaviour is the part I have to be careful about. Several cases depend on the helper truncating. For instance, the refused list writes an empty string, then just the header line "tessaly-journal 2\n", then a prefix cut before "work-folder", all to the same path after a longer journal was written there. If the shared WriteFile did not truncate, stale bytes would linger, and Read could accept a file the test means to refuse. So WriteFile has to replace the contents fully, including when the text is empty. The shared helpers should also work in binary so that nothing is translated. The old certificate-test ReadAll used text mode, and I need to check that moving it to the shared reader does not change what that comparison sees. On POSIX this probably makes no difference, but I want it to be deliberate.

Other suites change along with this one: the rollback tests and the certificate test switch to the shared names, and the wizard harness drops its own reader. The harness also starts using a shared hosting-environment reader and a shared event pump, and the transfer test support header loses its private HostingEnv in favour of the common one. Those are separate moves, but they belong to the same cleanup of test support. I still need to check whether this file uses <fstream> for anything else before touching that include. Since that is unclear, I leave it alone.

As for tests, the existing journal cases already pin the behaviour. They need to keep passing unchanged, especially the truncation-heavy loops over cut tails, refused headers and hostile paths. It would also be worth having a direct check on the shared helpers. Writing a string and reading it back should give identical bytes, writing an empty string over a longer file should leave it empty, and reading a missing path should give an empty string, which is what the old ifstream-based readers returned.